Text scanning of files opens and reads each file one at a time through a single call that owns the file and its buffer. Scan-ahead workers want to open and read several files as a batch, sharing preallocated buffers and sometimes a first read already made, so they can cut per-file overhead. This must not change what a scan finds or reports.

Today scanFile opens the file and sends kOpenFailed if that fails. It then sends kBegun, allocates its own ScanBuffer sized by bufferRequest(limit, length) and runs the chunk loop with readFull. At the end it closes the file and sends kReadFailed or kEnded. Because the open, the buffer and the loop all sit in one function, a caller that has already opened the file (for example through a batch reader that adopts descriptors) or has already read the first chunk cannot reuse the loop. I'll split the loop into scanOpenFile. It takes an open platform::InputFile, a caller-owned buffer and its size, and an optional firstRead that replaces the first readFull. scanFile stays a thin wrapper: open, allocate, call scanOpenFile, close.

Callers need to know how large a buffer to give, so I'll expose scanChunkSize. It is bufferRequest raised to at least kSmallestBuffer, so a batch of buffers can be carved from one allocation. The header only needs a forward declaration of platform::InputFile. Edge cases: firstRead must be used only once, so I reset it after that first use. A negative firstRead must still lead to kReadFailed. The file stays open for the caller to close. A test should check that scanFile still gives the same events and result, and that a supplied firstRead is used instead of reading the file again.